Pivot refuses grids that would not fit in physical memory, using its own local check. Other operations that allocate large outputs, such as join pair building, have no such guard. Those allocations can appear to succeed on an overcommitting system and only fail when touched, which kills the process instead of raising a catchable error. I want one consistent up-front memory check across operations, and pivot should report an oversized grid the same way as the others.

Right now frame_pivot calls a file-local check_grid_fits(k, c). It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE through sysconf. It returns early if either value is non-positive or if there are zero rows. Otherwise it throws std::bad_alloc when cols exceeds the physical float-cell capacity divided by rows. That logic is pivot-specific. The join pair builder in make_pairs resizes two uint64_t vectors to `total` with no guard at all, so a large many-to-many join can overcommit the same way. I'd rather not copy the sysconf code into each operation. I'll move it into util/memory_limit.hpp as require_memory(count, bytes_per_item), which refuses when count times bytes_per_item cannot fit. I'll state it in count/size form so callers don't have to multiply themselves and risk overflow. The helper's implementation still needs to handle that division carefully and keep the "unknown memory → allow" behaviour.

In pivot the call becomes require_memory(c, k * sizeof(float)). Each of the c columns needs k floats, so the grid total matches the old cols-versus-cells/rows test. I keep the k > 0 guard that mirrors the old rows == 0 early return. Computing k * sizeof(float) could itself overflow for an absurd k, but row keys are already materialised, so that is probably not reachable. Pivot then no longer needs unistd.h or <new>. In make_pairs the call is require_memory(total, 2 * sizeof(uint64_t)), placed before the two resizes. What the helper throws, and whether it is still bad_alloc, needs a look against how frame_pivot's callers map errors. Tests should pin down three things. A pivot with an oversized key product must be refused cleanly. An empty pivot must still succeed. A join whose pair count exceeds memory must fail before allocating.